The demo page header and the files that go with it do not follow one consistent comment and wrapping style. Trailing comments use two spaces before "//", and some lines run past the column limit. I want them brought into the house formatting style so that formatter runs and reviews stay quiet. Behaviour must not change.

In the header, the DemoCard fields carry trailing comments that start at least two spaces after the code, and their "//" markers do not all line up. The namespace-closing comments use the same two-space form. The matching source files mix the same styles. They also hold a few long expressions: the audio tag string concatenation in demoPageHtml, the DemoCard brace initializer in runDemo, and the writePicture call. Those sit at or past the width the formatter expects. The cause is that the code was written without the formatter's rules for comment spacing and line width, so it probably needs a one-space-before-"//" rule with aligned trailing comments.

I will not hand-tweak only the header. Instead I apply the same rule across the related files. That way the header and the sources agree and a later formatter pass makes no changes. This is whitespace and line breaking only. No field, signature or string content changes, so the generated HTML and the written files should come out byte-identical. Any existing test of demoPageHtml output should pass unchanged and needs no new cases.